The order in which both runs take the document kinds is kept as a separate hand-written list, apart from the table of kind rows. Adding or reordering a kind means editing two places. The only check is that the list has the right length, so a kind listed twice or left out still compiles and is quietly handled wrongly at run time. Each kind's row should state its own place in the run order, so the order lives next to everything else about the kind. A build should fail if any place is missing, shared or out of range. The current order must stay Balance, Transfer, Issue, Return.

Today `kKindsInRunOrder` is a plain array listing Balance, Transfer, Issue and Return. Its only guard is a static_assert that its size equals `kKindCount`. Everything else about a kind (its tables, selects, `sideSelect`, `confirmedOnDay`) sits in its `DocumentKindRow` inside `kDocumentKinds`. The run order is the one per-kind fact kept elsewhere, and it is the easiest to forget when a kind is added. The size check would catch a missing entry only if the list were also left one short. It would not catch the same kind written twice in place of another.

I want the order to be a field on the row, so I am adding `runOrder` to `DocumentKindRow`. Balance gets 0, the transfer row (the O_PARPAV/O_PARPRC one) gets 1, Issue gets 2 and Return gets 3. That reproduces the current order exactly. `kKindsInRunOrder` then becomes a constexpr lambda result. It walks `kDocumentKinds` and writes each row's kind into slot `runOrder` of a `PerKind<DocumentKind>`.

I considered keeping the separate list and only making its check stronger, for example by asserting that every kind appears in it. That still leaves two places to edit, and the order stays apart from the row that describes the kind. Putting the number on the row keeps one source of truth. It also puts the check where a new row is written.

Edge cases. The field defaults to 0. A new row that forgets `runOrder` therefore lands on Balance's slot and overwrites it, leaving another slot unfilled. So the check has to be "every slot is filled", which `everyKindInRunOrder` does with a `PerKind<bool>`. Since the number of rows equals the number of slots (the existing static_assert ties `kKindCount` to `kAllKinds`), every slot being filled also means no two rows share a place. A `runOrder` past the end goes through `.at`. If `PerKind` is a `std::array`, as it probably is, that throws, and a throw during constant evaluation fails the build. I am relying on that rather than adding a separate bounds check.

The type of `kKindsInRunOrder` changes from a C array to `PerKind<DocumentKind>`. Range-for and `std::size` should keep working on it. Still, every use of it needs a look, in case something depends on it being a raw array, for example decaying it to a pointer or taking it by array reference. The header that defines the order now needs `kDocumentKinds` and `PerKind` visible before it, so the include order there needs a check too.

A test should pin down that `kKindsInRunOrder` is exactly Balance, Transfer, Issue, Return, so the runs behave as before. It should also confirm that each kind appears once. The compile-time guarantees are best checked by hand once: give two rows the same `runOrder`, and separately give one row an out-of-range value. Both builds should fail.